An individual class declared with alignment larger than what new gives by default does not get that alignment today. Individuals come from the pools whether created by Initialize or cloned during selection. Such classes should be placed correctly aligned on both paths, so over-aligned layouts work.

CIndividual routes allocation through class-level operator new and operator delete, and delete hands the block back with detail::PoolRelease(individual, size). For an over-aligned class, C++17 looks up the aligned overload of new, the one taking std::align_val_t. If the class declares only unaligned forms, that lookup falls back to them and the object lands in a pool block, which probably guarantees only the default alignment. Rather than teaching the pools to honour arbitrary alignments, I'll add class-level aligned new and delete overloads that forward to the global ::operator new(size, alignment) and its matching delete. The global allocator already respects alignment, and over-aligned individuals are rare enough that skipping the pool for them costs little. Ordinary individuals keep using the pools.

The test needs an individual that is alignas(128) and final. It should run a seeded generator with tournament selection for a couple of generations and check that every member's address is a multiple of 128. That way it covers both what Initialize creates and the clones NextGeneration makes. I still need to check whether every cloning path reaches the class operator new.